When an SVG, PDF or PNG export fails partway, for example because the disk fills or a file-size limit is reached, the existing file at that path is already truncated and left half-written. The user loses the previous good copy and gets a broken one instead. An export should replace the target only when the whole document has been written successfully. On any failure the old file should stay exactly as it was, and no stray partial file should be left in the folder. The canvas's existing success and failure results should keep reporting what happened.

Today the canvas hands cairo the target path directly. It uses cairo_svg_surface_create or cairo_pdf_surface_create for the vector documents, and cairo_surface_write_to_png for the raster save. Cairo opens that path and writes into it as it goes, so the old contents are gone the moment the surface exists. A write error during drawing or at cairo_surface_finish leaves a truncated file. Finish does notice the failure through cairo_surface_status, but by then the damage is done.

The file system layer already writes to a temporary file next to the target and renames it over the target only after fsync. It does this inside a private template that takes a fill callback. That shape does not fit cairo, which pushes bytes through its own write callback over the life of the surface, long after any one call returns. So I am turning that template into an object, TFileBeside. It creates the temp file in its constructor, takes bytes through Write, renames on Commit, and unlinks the temp file in its destructor if Commit never succeeded. The canvas can then use the stream variants: cairo_svg_surface_create_for_stream, cairo_pdf_surface_create_for_stream and cairo_surface_write_to_png_stream. A small WriteBeside callback forwards each chunk and returns CAIRO_STATUS_WRITE_ERROR when Write fails. Cairo then moves the surface into an error state, and the existing status checks already turn that into a failure.

For SVG and PDF the beside-file lives in Impl, because the surface holds a raw pointer to it until it is finished. If the beside-file cannot be opened, the factory returns nullptr before any surface exists. Finish has to call cairo_surface_finish first, so every byte has gone through the callback. Only then does it commit, and only when nothing has failed. After that it resets the pointer, so a failed or uncommitted document has its temp file removed. The destructor calls Finish while the file is still pending. That way a canvas dropped without an explicit Finish behaves as it did when cairo owned the file and wrote it on destruction. Finish also stays safe to call twice, because the second call sees no file and just reports the failed flag. For PNG a local beside-file inside SaveToPng is enough: open, stream, then commit, each step short-circuiting the next.

I need to check the edge cases. If Wrap rejects a surface with a bad status, Impl is destroyed and the uncommitted temp file is unlinked. The order of destruction inside Impl matters only if the surface could still write after the file is gone. Since finishing happens before the reset, that should not occur, but I should double-check that the surface is not flushed again in Impl's teardown. The in-memory SVG path through AppendToString is untouched and has no file at all.

The same need exists elsewhere. TMemoryStream::SaveToFile should go through a replacing file stream with a commit, and TFileStream needs to remember any failed write so that Commit can refuse. ReplaceFileContents becomes a thin user of the new object.

Tests should pin down the visible contract. Under a small file-size limit, a failed SVG, PDF or PNG export must report failure, leave the old file's contents unchanged, and leave only the original entry in the folder. A successful export must replace the contents and keep the target's mode. For the beside-file itself, commit, abandon and a write past the limit should each leave the target in the expected state, including when the target is reached through a symlink.